The rule for which folder a file dialog opens in is written twice. The preset dialogs have one copy and the morph rig import/export dialogs have another. The anchor-mask bits are also defined twice. Keep one definition of each so that preset and rig dialogs always start in the same folder and the two copies cannot drift apart.

Right now this file has its own anonymous-namespace `dialogFolder(const Korvel&)`. It takes the plugin's `presetManager()` and returns `currentFolder`, falling back to `defaultFolder`. It returns an empty string when there is no manager. The morph controller code holds a near-identical `dialogFolder(const MorphController&)`. `kAnchorBits` is declared separately in the rig code and the morph chunk reader. I'm moving the folder rule into the morph persistence module as `dialogFolder(const PresetManager*)`. Taking the manager pointer instead of a plugin or controller lets both callers share it. It also means the header only needs a forward declaration of `yarvo::PresetManager`. The anchor bits become a single public `kAnchorMaskBits` there too.

In this file I drop the local helper and include `morph/MorphPersistence.h`. `promptForPreset` then passes `plugin.presetManager()` to the shared function. The null-manager case still yields an empty folder. Name lookup needs checking, probably with a `using` or qualification for the `yarvo::morph` function. A test should pin down three cases: current folder preferred, default used when the current one is empty, and empty when there is no manager.